On a scaled (high-DPI) screen, the minimised main window's centred icon is drawn from a small pixmap that gets enlarged, so it looks blurry. It should be drawn at the screen's own resolution and stay sharp and centred, like the window's other pictures.

Right now paintEvent fills the window background and asks windowIcon() for pixmap(32, 32), with no device pixel ratio. It then centres the pixmap by its width() and height(). On a screen with a ratio above 1, that pixmap is probably the low-resolution one, and the painter scales it up, which blurs it. If I only asked for a high-resolution pixmap, centring by width() would be wrong, because that is counted in device pixels while width() of the window is in logical pixels. So I request pixmap(QSize(32, 32), devicePixelRatioF()) and centre it using deviceIndependentSize(), which is in the window's own units. The +1 rounding in the centring stays the same.

A ratio of 1 should behave exactly as before. A fractional ratio makes deviceIndependentSize non-integral, so I round it with toSize(). The tests should pin down that grabbed pictures carry the screen's ratio and that icons are not an enlarged small image. The image button and the logo probably need the same treatment, which still needs a look.